Importing a catalog from CSV or Paradox files checks primary keys for repeats, but the check is too loose in one way and too strict in another. It builds a key by joining its parts with ", ", so the rows ("A, B", C) and (A, "B, C") are wrongly reported as a repeated key. Keys that differ only by trailing blanks in a part, such as "HINGE " and "HINGE", pass the check even though the program finds codes without those blanks. A key holding a NUL character also passes. Distinct keys should import. Near-duplicates and NUL keys should stop the import with a message naming the file, row and key columns.

Today keyText reads each primary-key column's value as text and joins the parts with ", ". importTable stores the result in a QHash<QString,int> that maps each key to its row and reports "ключ (…) повторяет строку N" on a hit. Because the separator can occur inside a part, two different keys can collapse into one string. Trailing blanks are kept, so "HINGE " and "HINGE" count as different keys, although for the program they are the same code. I want to join the parts with NUL, which no key may hold, so I have to reject NUL in a key part outright. Otherwise the separator is ambiguous again.

I'll replace keyText with a rowKey that returns two forms: the exact key, and a compared key with trailing spaces removed from each part. The compared form only needs rebuilding when some part actually ends in a blank. The hash is keyed by the compared form and stores the exact form with the row. On a hit I check whether the exact keys match. If they do, the message stays the old "повторяет строку". If not, the message says the key differs from the earlier row's key only by trailing blanks. For display, shownKey turns NUL back into ", ". Stripping only ' ' and not other whitespace matches "пробелами в конце". Trimming before storing would silently change data, so I refuse the row instead.

The header comment describing the import rules needs the two new stop conditions. Tests should cover three cases. First, ("A, B",C) and (A,"B, C") both import into FrnSet. Second, "HINGE " then "HINGE" fails at row 3 with the exact message. Third, a NUL inside a COLORSET key fails at row 2 on field Color.